The settings dialog (TOptionsL1) shows all its text as fixed English literals. That covers the window title, every checkbox label, the spin-field tooltips, the "Also turns Teach Mode off if selected" hint, and the OK, Cancel and &Help buttons. Qt's translation tools never see these strings, so a translator cannot localize the dialog, and it stays in English even when the rest of the game's UI is being made translatable. Every user-visible string in this dialog should be extractable and translatable. The English text and layout should look exactly as they do now.

Right now TOptionsL1's constructor passes plain string literals into dialogs::MakeFixedDialog, MakeBox, MakeField, MakeButton and setToolTip. The implicit conversion to QString gives the player the English text directly. lupdate has nothing marked to pick up, and no translator lookup happens at runtime. The same gap exists across the app. The performance pages, the main level window and the rating dialogs are being brought in line in the same pass, so this dialog needs the same treatment to be consistent.

TOptionsL1 is a QDialog subclass, so presumably it carries Q_OBJECT. That needs a look before I rely on it. With the macro, the member tr() gives each string the "TOptionsL1" context, and calling tr() inline at each call site is the simplest fit. The other approaches in the codebase are for cases that don't apply here. QCoreApplication::translate with an explicit context makes sense in the free helper functions of the performance pages, where there is no tr() to call. QT_TRANSLATE_NOOP is for the file-scope const char* hints in the level window, because they are constants defined before any object exists. Every string here is used directly inside the constructor, so neither indirection is needed. MakeBox, MakeField and MakeButton probably take QString or const QString& already; the title parameter of MakeFixedDialog should be checked too. The caption argument to MakeButton is a const QString&. Passing a QString from tr() then needs no signature changes, but I should confirm this for each helper.

Some strings need deliberate handling. "Progess Through Levels (Teaching Mode)" has a typo. I'll leave the source text exactly as it is, because changing it would alter the English the player sees and would also change the translation key. A spelling fix belongs in its own change. "&Help" keeps its ampersand so translators can choose their own mnemonic. "Timer (not working yet)" and "Play Computer (not working yet)" are disabled and hidden, so the player never sees them. I'll still wrap them so every caption in the dialog is handled the same way, and the cost to translators is tiny. The object name "OptionsL1" is an identifier, not UI text, so it stays untranslated.

The long tr() arguments make one MakeField call wrap differently, but the argument values and geometries stay the same. The EdgeNumFactorSpinEdit call gets re-broken to fit the line width. Nothing about the layout or behavior should shift.

Beyond this file, the translation infrastructure still needs a look. Is a .ts file listed in the build, and does main install a QTranslator? Without those, the markers do nothing at runtime, though that is probably handled, or will be, alongside the other files. Strings that several dialogs share, like "OK" and "&Help", will show up under separate contexts ("TOptionsL1", "TPerformancePages", "TRatingDialog"). That is acceptable and even useful, since a translator can tune each one in context.

For tests, the most useful check is that the dialog renders unchanged with no translator installed. The window title should be "SpEcTrUmIx Options", and the checkbox and button texts should match the previous literals byte for byte, including the typo and the ampersand. The tooltip on RandomNumberOfVertices and on each spin field should also come through verbatim. A second check can install a QTranslator with a stub entry in the "TOptionsL1" context and confirm that the matching widget text changes. That proves the strings really go through the translation lookup under the expected context.